Removing leftover temporary sibling files misjudges whether the writer is still alive. A writer process that has ended but was never collected by its parent still counts as running, so its temp files stay. Such a process should count as gone, so its files get cleaned up.

In RemoveTempSiblings, a temp file left by another process id is removed when the caller says there is no other writer, or the pid is not positive, or `kill(pid, 0)` fails with ESRCH. The kernel still answers a zombie's id, so signal 0 succeeds and its files are kept. They are likely never cleaned up while the parent holds off reaping it. The process code already does its own copy of this probe, in ForeignRuns and OpenProcess.

I don't want to patch the zombie case locally. Instead I'll call one shared helper, ProcessIdRuns from system_info, which the process code moves to as well. That gives one answer everywhere. The helper reads the state letter after the last ')' in /proc/<pid>/stat and treats Z, X and x as ended. When /proc can't be read it falls back to existence. An EPERM answer still means the process exists. Our own pid keeps the in-flight check. The process tests pin this down with a killed, unwaited child that must count as ended, next to running ones.